The sheet program's photo editor needs a known type for every picture it is handed, so its result file gets a proper name. PNG pictures and icons come back from this editor as PNG pictures and should be typed "PNG". Bitmaps, metafiles, JPEGs and GIFs should be typed the same way the album program types them, with both programs sharing one source for those four. Without a type, the result name has no extension ("$.").

The album program keeps its own switch in AlbumImageFormat that maps picture kinds to "BMP", "WMF", "JPG" and "GIF" and returns empty for anything else. The sheet side needs the same mapping, but PNG and icon pictures need a "PNG" type here, because this editor returns them as PNG. A second copy of the switch would drift from the first. So I'm moving the mapping into picturefiles as EditorFormatOf(PictureKind). Album calls that directly. This file gets a small SheetEditorFormat that sends Png and Icon to "PNG" and passes every other kind to the shared function.

I'm keeping the PNG case in the sheet helper instead of the shared function. The album editor's behaviour for PNG and icon stays empty, so putting "PNG" in the shared mapping would change album results. With AlbumImageFormat gone, its header declaration has to go, and its callers have to be switched over. A shared test should check each kind, including that Png, Icon and None map to empty. A sheet-side check should confirm that Png and Icon give "PNG". Callers of EditPictureModal probably need to pass SheetEditorFormat, and I still need to look at them.